Name folding runs for every value a registry lookup touches, and listings read values by the ten thousand. Today it is done byte by byte. ASCII names should fold faster, eight bytes at a time. The result must stay exactly the same for every ASCII byte at every position, and names with non-ASCII characters must still fold through the case tables.

Right now Fold resizes the reused output string and walks the name one byte at a time. It checks whether each byte lies within the 26 letters starting at ascii_from and adds ascii_shift if so. It also ORs every byte together so that a single check at the end can send non-ASCII names to the table-driven path. I want to copy the name in and then fold the copy in place, eight bytes per word with a SWAR trick. Two additions set each byte's high bit: the first when the byte is at or above the first letter, the second when it is past the last. ANDing the first sum with the negation of the second picks out exactly the letters, and shifting those high bits right by two gives 0x20 to XOR. So the shift argument goes away, since the two cases differ only in 0x20. A word with any high bit set bails out to the tables.

The edge cases are the tail that does not fill a word, and letters that fall on either side of a word boundary. Bytes just outside a-z or A-Z, such as '@', '[', '`' and '{', also matter, because an off-by-one in the add constants would touch them. The test should put every ASCII byte at every position of a 19-byte name and compare it with a plain per-byte fold, for both FoldName and LowerCaseFold. It should also put an é at each position to check that the fallback still produces É.